When a dialog such as TDlgSistema is opened with a TForm window as its parent, attaching the window's title bar picks up the dialog's own title label and buttons, because they carry the same names. The main window then wires the dialog's widgets as its own chrome and shows its caption on the dialog. Each window should only take title-bar widgets that belong to itself.

Today attachTitleBar looks up each title name from kTitleNames, and each "img_"/"bt_" button name, with findChild<QWidget *>. That search is recursive over QObject children. A dialog created with the window as parent is a QObject child of it, so the dialog's lb_FormTitulo and buttons are found as well. If they come first, the window attaches them: the dialog's label gets "Principal" and the window believes it has a title. I'll add an ownChild helper that walks findChildren for the name and returns only a widget whose window() is this form. Filtering by window() is more robust than stopping the recursion with Qt::FindDirectChildrenOnly, since a window's own title widgets may sit inside nested panels.

The test opens TDlgSistema over a shown TForm captioned "Principal" and then calls attachTitleBar. It asserts that the window has no title, that the dialog still has its lb_FormTitulo, and that the label does not read "Principal". While I'm in this code, chromeEvent casts every event to QMouseEvent. It should return early unless the event is a mouse press, move, release or double-click.